The scope guard that closes a registry key handle when it goes out of scope is private to the settings store's source file. Other code that opens or creates keys cannot reuse it, so it would have to copy the class or close handles by hand. Make it available through the registry header for shared use.

Right now OpenKey lives in an anonymous namespace in the settings store source, just ahead of SettingsStore::SaveSettings. It holds a Registry reference and a Registry::Key that starts at 0. Out() hands its address to CreateKey or OpenKey to fill in. The destructor calls CloseKey only when the key is non-zero. Copying is deleted, so a handle can't be closed twice. The class is sound, but nothing outside that file can use it. Other callers of the registry API would either copy it or go back to closing keys by hand, which leaks handles on early returns.

I'll move it unchanged into namespace ticktavo in the header, next to RegistryTransaction. I'll drop the file-local copy, or the settings store's unqualified uses may become ambiguous or refer to the wrong class. That file also needs to include this header, which it probably already does. Because the behaviour stays the same, a test only needs to confirm two things: a key filled through Out() gets closed exactly once when the guard is destroyed, and CloseKey is not called when the key stays 0.